The duplicate-merge dialog cannot be opened through the edit-dialog interface the way the personal, category and unite-group dialogs can. Core code that finds duplicate records needs to ask the user whether to merge a set. It should be able to do so without depending on Qt, and tests should be able to script or fake that answer.

CEditDialogs is the core-side interface for modal dialogs. It declares RunPersonalDialog, RunCategoryDialog and RunUniteGroupDialog. The Qt implementation, CQtEditDialogs, builds the matching dialog with Parent() and returns true when exec() gives QDialog::Accepted. There is no entry for the duplicate dialog, so core code would have to reach for Qt directly. I am adding a pure virtual RunDuplicateDialog that takes a CDuplicateDialogModel. Its meaning is "true when the user chose to merge the set the model holds". That keeps the decision in the model, and it mirrors the existing methods rather than adding some separate callback path.

Because the method is pure virtual, every implementation has to change. That means the Qt one here, the fake that counts runs in m_nDuplicateRuns and returns false when m_duplicate is unset, and the dialog-check driver that feeds CDuplicateDlg through Drive with m_duplicate. Tests should pin down a few things: rejecting the dialog returns false, accepting it returns true, and the fake's counter goes up even when no handler is installed.